Building a large DOM document is slow and uses a lot of memory. Every node is a separate heap allocation, and every node also allocates its own child-list object eagerly. Documents with many small nodes, such as text and attributes, pay for all of this. Node creation should be cheaper and nodes smaller, with the existing DOM behaviour and API unchanged.

Today NewDomNode goes through CreateOwnedObject, so each node is its own general-heap allocation. The TDomNode constructor also does a make_unique for a TDomNodeList over Children(). Each node carries an inline std::vector of user-data entries too, and almost every node leaves it empty. I want the document to own a node arena so that NewDomNode takes memory from it. The arena has to be destroyed after the nodes that live in it. FNodeIterators and FTreeWalkers are declared after it in the document, so they are destroyed first. Whether the nodes themselves are freed before the arena still needs a look, because they are released through the document's owned-object machinery.

TDomNode needs class-level operator new and delete. That way a node made with plain new still lands on the heap, and delete frees a block from either source. NewDomNode uses placement new and has to release the block if the constructor throws. It also needs a static_assert that the alignment fits the arena's 8 bytes. The child-list view becomes lazy, and FUserData becomes a pointer that is allocated only when data is first set. Clearing a missing key must then still return nullptr without allocating.

TDomStandalone moves to its own header, so this header no longer needs the input-source include. Tests should check that nodes from both paths free cleanly, including when a constructor throws. They should also check that GetChildNodes returns the same list on every call, and that user data still works end to end.